When the component cancels a fax send or receive while the port is delivering a call into the state machine, the port's dispatch thread blocks on the record while the cancel's hang-up waits for the modem's "OK". Nobody reads that answer, so the cancel stalls until its full time-out. Cancelling should finish promptly.

Today FaxSendStateMachine calls RunSendStateMachine, which hands the passes to RunStateProcedure, and RunStateProcedure takes r.Lock with a plain blocking unique_lock. The port's dispatch thread is the only one that reads the device. If another thread holds the record for a step, such as the component's cancel whose hang-up waits for "OK", the dispatch thread sits on the mutex and never reads the reply. The step then only ends on its time-out. The fix is for the dispatch thread to keep reading while it waits. RunStateProcedure gets an optional dispatching port. When the port is given, it loops on try_lock, and between tries it calls ReadWhileHandling and sleeps 2 ms. With no port, it still blocks as before.

Only the caller knows whether the call came through the port, so I thread the port through. RunSendStateMachine and RunReceiveStateMachine each gain a trailing TQkBaseDispatcher* that defaults to nullptr, so existing direct callers keep blocking. FaxSendStateMachine and FaxReceiveStateMachine pass &port. This header needs the matching declaration for the send side. A test should hold the record lock from another thread, deliver a port call, and check that the modem's answer is read in while the call waits.